Saving re-serializes the entire record on every save, even when one click changed a single requirement. That makes saves slow on large records. Saving should reuse the text of record parts that did not change. To do that safely, the core must know, per entry from the page, whether code ran that could have changed state. An event that matches no route must count as changing nothing.

Right now Core::onEvent runs its cross-cutting reactions and returns router.dispatch(e) without recording anything about the entry. The new per-part text cache in Core (texts, a PartTexts) has to know where each entry begins and ends, and when handler code starts running. Only then can it tell which record parts may be stale. The page adapter already opens the entry and deliberately does not mark the handler start for events, since "an event's own code starts in Core::onEvent". So here I bracket the whole call in a small RAII guard that calls beginEntry and endEntry, and the end runs even on early return or exception. I call handlerStarts just before dispatch, not at the top. The menu-closing, undo focus/blur and requirements.onAnyEvent reactions run ahead of the handlerStarts call. I am relying on them probably not changing keyed record parts, and that still needs a look. If the router reports the event unhandled, I mark the entry pure, because no route ran.

Nested entries are a concern: the adapter begins an entry and Core::onEvent begins another. PartTexts presumably has to handle that nesting, and I should check it does. Tests run with entriesExact and verify on, so every kept text is compared with a fresh one. A test should fire an unrouted event and confirm the cached texts still verify. It should also fire a routed edit and confirm the save reflects it.